On a terminal, the confirmation question from flash (and from erase) is printed onto the same line as the progress bar, right after "Connected". It should start on a line of its own so it reads clearly and the prompt is not lost in the bar output.

Today RunFlash builds the "Write … into …? What its memory holds now is erased" question after session.Init has drawn its progress bar. It then passes the question to Confirmed. Nothing closes the bar's line first, so on a terminal the question is glued onto the end of the bar text. RunJob has the same problem with the "Erase the memory of …?" prompt. TerminalReport already has an EndBarLine that finishes the bar's line, but it is private. I'll make it public, with a short comment, and call session.Report().EndBarLine() just before each confirmation. That is simpler than having Confirmed know about the report.

In RunJob the call sits before the erase check, so it runs for every job, not only when a question will be asked. Probably EndBarLine does nothing when no bar is open, and JSON mode still needs a look. The terminal test for flash should check that the output contains "Connected\r\nWrite ", so the question begins on a fresh line. The existing checks on the prompt and on the refusal message stay as they are.